When the autopilot is holding station waiting for an upcoming raid, it ignores enemy aircraft that are mission destroy targets, even when one flies right past the waiting spot. The plane just keeps circling until the raider arrives. It should engage such an aircraft if it comes reasonably close while waiting, so that idle time isn't wasted and the destroy objectives get progress.

In ChooseGoal, when a raid is due within kRaidHorizon, the plane waits kWaitOut pixels out from the attack point and circles within kWaitRoom. It only switches to kChase on the raider once the raider is within kEngageFrom of the circle's middle, or once it is already chasing. Otherwise it stays in the waiting branch. Destroy targets are never looked at on this path, so an enemy aircraft that is a destroy target can cross the waiting area untouched.

I'll add a fallback after the raider check. It loops over level.targets and keeps the ones that are kTargetDestroy, Open and Started. It resolves a unit through pick(t.group). If that unit IsAirUnit and lies within a new kTakeOnWhileWaiting (1200) horizontally of wx, the goal becomes kChase on it. I'll also set targetId_ to that unit's id so the existing pursuit logic stays on it. The check runs only after the raider engage test fails, so the raider still comes first. I'll restrict it to air units rather than any destroy target, because ground attacks would pull the plane far from the waiting point. The distance test is one-dimensional, matching the existing raider test against wait.

Open points to check: whether pick can return null for an empty group (the code guards it), and whether wx is the waiting circle's centre. Tests should cover three cases: a destroy-target aircraft within 1200 is chased, one beyond that is ignored, and a raider in engage range wins over it.